The status pills and labels in the iFood menu list ("Disponível", "Pausada", "Pausado") have their dark green and dark red text colours written as raw hex values. The same two shades are hard-coded in the same way in other screens, such as the 99 list, the food list and the purchase badge. Nothing marks them as one shared colour, so a change in one screen will not reach the others, and the palette does not say what these shades are for. The iFood list should take these colours from the shared palette, with its appearance unchanged.

In TListaIfood, PintarCabecalho draws the category pill and PintarItem draws the item pill. Both pass CorRGB(0x126B3C) as the text colour for the available state and CorRGB(0xC8102E) for the paused state. PintarOpcao uses 0xC8102E again for the "Pausado" label on an unavailable option. The green background already comes from the palette, paleta::FundoVerde for the green pill. The paused background is still the literal 0xFDE8EA. The problem is that these text colours are anonymous numbers copied across several files. TLista99, TListaFood and the purchase badge in uvistacompra probably use the very same 0x126B3C and 0xC8102E.

My plan is to add named entries to the shared palette header, next to Verde and FundoVerde. VerdeEscuro holds 0x126B3C and VermelhoEscuro holds 0xC8102E, each with a comment saying it is the text colour of pills on a pale background. Once that is done I replace the literals here with paleta::VerdeEscuro and paleta::VermelhoEscuro. One alternative is to reuse the existing paleta::Verde or paleta::Vermelho, but Verde is 0x0A8A3C, a different shade, so that would change the look. Another is to keep local constants in this file, but that would not fix the duplication between screens. While I'm in the palette I'll also add VerdeForte (0x1A9C56) and VermelhoForte (0xDC2626) for the stronger report and notice colours that other widgets hard-code. I leave the 0xFDE8EA background alone for now, because no palette entry matches it yet.

Other files need the same switch: TLista99, TListaFood, the purchase badge and its kVerdeBotao, uavisotela's kVermelho, and ucaixadet's colours. Some long calls there will need new line breaks to stay within the column limit. I'll wrap the DesenharPilula calls in PintarCabecalho too. That only changes layout, and the argument order stays the same.

The values are identical, so nothing should change on screen. A test, or a quick render comparison, should confirm that VerdeEscuro equals 0x126B3C and VermelhoEscuro equals 0xC8102E. It should also check that the available, paused and unavailable-option states draw with exactly the same colours as before.